The library's hero line always uses plural nouns, so it reads "1 manuscripts in the library · 1 sheets". When either count is one, the matching noun should be singular. Other counts should read as they do now. Grammar this prominent on the home screen looks careless.

Right now heroCountLine adds up the sheetCount of every FolderCard and builds a single string with "manuscripts" and "sheets" hard-coded. That causes the plural bug whenever there is exactly one manuscript or one sheet. The two counts are independent, so one library can need "1 manuscript" with "3 sheets", or the other way round. Because of that, a single singular/plural switch for the whole line is not enough. I'll add a small local lambda that takes the number and both noun forms and chooses by n == 1. Zero and other numbers keep the plural, so "0 manuscripts" is unchanged. The lambda takes a qsizetype, which fits both homeCards.size() and the int sheet total. The separator " in the library · " stays exactly as it is.

Tests should check the four combinations: one and one, one and many, many and one, and zero. The zero case confirms it still says "0 manuscripts" and "0 sheets".